The game never plays server sound requests: sound tags are parsed but then dropped, even when system audio is switched on. They should play while the audio setting is enabled. If no sound device can be opened, the client should run silently with sound turned off, and that setting should be saved.

Right now `kess_mw::process_tagged_data` matches `kess_tag::sound` and then just breaks. A comment there says the sound pack's `parse_audio_tag` would play the request while `TConfig::GetSystemAudio()` is on, but the sound pack isn't wired in, so every request is discarded. The fix is to include the sound pack header and call `kess_soundpack::parse_audio_tag(data)` under that same config check. Gating each tag on the live setting, rather than caching a flag, means turning sound on or off from the menu takes effect straight away.

The call is only useful if an audio path exists. So the constructor has to call `start_audio()` when audio is enabled. If that fails, it should log a warning and set system audio to 0, which also clears the menu check mark. That keeps later tags from reaching a dead device. Both exit paths, the shutdown timer step and `OnClose`, need `release_audio()` before teardown. The boot test should check that on a machine with no sound device, the warning is logged and `system_audio_enable` is saved as 0.